The player's single-instance handling looks for waiting file lists in its folder using a wildcard name filter. That filter pulls in Qt's regular-expression machinery, which the player otherwise never uses. It pays that cost at startup and again every time the folder changes. Over a long session this adds to memory the player has no other reason to hold. The lists should be found without it, and behaviour should stay the same: stale lists are cleared at startup, and new ones are read oldest first.

Right now `SingleInstance::listen()` deletes leftover lists with `entryList({ '*' + kListSuffix }, QDir::Files)`. `receive()` runs on every `directoryChanged` and makes the same call with `QDir::Name` to read the lists in order. QDir turns those wildcard filters into regular expressions, so the engine starts on the first call and runs again on each change. The only thing we need is a suffix test. I plan to put the listing in one small file-local helper that takes `entryList(QDir::Files, QDir::Name)` and drops every name that does not end with `kListSuffix`. Both call sites will use it. This fits the other memory trimming going on, such as the file dialog now being reused instead of rebuilt each time.

There are some differences to check. `listen()` now gets sorted names as well, which does no harm. QDir wildcard matching is probably case-insensitive unless `QDir::CaseSensitive` is passed, but `endsWith` is exact. I still need to confirm that whatever writes the lists uses `kListSuffix` exactly as spelled. Any wildcard characters inside the suffix no longer matter. A test should put a few lists and an unrelated file, such as `player.lock`, in the folder. It should then check that `listen()` removes only the lists, and that `receive()` reads new lists in name order and skips the other files.